The source formatting is inconsistent and drifts from file to file. Some calls are wrapped by hand at arbitrary points. Lambdas passed as arguments are packed in different shapes. Continuation operators are indented differently. At least one line runs past the column width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a nearby line. I want the code base laid out in one consistent style, matching the project's formatter, with no change in behaviour. Future edits should then only show real changes.

The code compiles and behaves correctly, but its layout has been maintained by hand. In the pane command registration, `OnWinTpic` puts the `|| context.launcher->Open(program)` continuation at one indent, while `SetViewHandler` calls for `LogColumn` and `LogRow` wrap their trailing `texTarget` argument onto a second aligned line. The `UnregistAnotherFile` registration has a state lambda that sits on one long line well beyond the width the surrounding code respects. The same pattern appears elsewhere: the main frame's `FileSave` and `TeXBar` handlers, the TeX input commands, and several document save and open paths.

The root cause is that nobody runs a formatter consistently, so each author wraps lines differently. Hand-fixing the worst offenders would only move the inconsistency around. I'd rather run the project's formatter over these files and accept its output wholesale. Then the layout is reproducible, and anyone can regenerate it and get the same result. That means sometimes taking a shape I would not pick by hand. When a call has a lambda argument that is not its last, the formatter breaks after the opening parenthesis and starts the arguments on their own line. Examples are `SetViewHandler(Cmd::LogColumn, ...)` and `CPaneSplitter(context, ...)`. It also expands several of the short state lambdas into braced blocks over several lines. I'll keep those shapes rather than fight the tool, since fighting it is what caused the drift.

Some spots need care. Comments inside lambdas, such as the note about the English Save being greyed, must stay attached to the code they describe. The ternary in `SetPathName` and the range-for initializer list in `FillHistories` get reflowed, but their operand order must not change. No token may be added, removed or reordered. Only whitespace and line breaks move. That is worth checking by comparing the files with whitespace ignored.

Other files in the project probably have the same inconsistencies. They should be formatted in the same pass so the style settles everywhere at once, rather than leaking into unrelated future changes. I still need to confirm the formatter's configuration is the one the project intends to keep. Otherwise this just swaps one inconsistent state for another.

No behaviour changes, so existing tests should pass untouched, and no new behavioural test makes sense. What is worth pinning down is that the layout stays stable: running the formatter again over these files should produce no further changes. A check of that kind would catch regressions before review rather than after.